Several source lines run past the project's column limit. In particular, the `Moves { ... }` entries in the home tile navigation table are too long, and the same problem shows up in settings code, home focus constants and tests. Running the formatter at the narrower limit rewraps them, which creates noise in unrelated changes. The code should be rewrapped so it fits the limit, with no change in behaviour.

The `tileMoves()` table maps each home tile id to four neighbours. Each entry is a `Moves` array of QString holding empty strings, `kFirstCard`, other tile ids or action ids. For "movies", "series", "account" and "playlist", the `Moves { ... }` initializer sits on a single line after the key, and that line goes past the column limit the formatter now enforces. I'll let the brace initializer break after `Moves {` and put the four values on their own indented line. That is the layout clang-format chooses, so a later format pass leaves it alone. The "live" entry is short enough to stay as it is. I won't pull the arrays out into named constants, since that would change the structure of a purely cosmetic fix.

The same rewrap has to cover the other long lines: `openChoice`, the user-agent presets, `HomeFocus::kTiles`/`kActions`, and the settings and home view tests. Nothing semantic changes. The tokens and their order stay identical, so the existing navigation and settings tests should pass unchanged. A format check in CI would be the thing that keeps this from coming back.